Naming a shape from a script does not count as a given name, the way typing a name in the outline does. Copies and duplicated pages should keep script-given names too, and a single undo should take back both the name and that mark.

Right now the outline controller keeps `markUserSetTitle` in its own anonymous namespace. When a title is edited in the outline, it opens an `UndoGrouping`, marks the shape and calls `setTitle`, so one undo reverts both. `ShapeScripting::setScriptName` only calls `setTitle`, so `userSetTitle` stays false. Copying and page duplication probably rely on that flag to decide whether to keep a name, so a script-given name is likely lost. I could copy the helper into the scripting code, but two copies of the undo logic would drift apart. Instead I'll move the helper into the Shape source and add a method on Shape that opens the group, marks the shape and sets the title. The outline and scripting code then both call it.

The helper returns early when the flag already matches, so renaming an already-named shape registers no extra undo for the mark. Its undo restores the previous value. Separately, the outline should observe `displayTitle` instead of the title identifier. That way, typing text into a shape the user has not named updates its row. The outline test should add a case that types text into such a shape and then undoes it, checking that the rows match a fresh outline. A script-naming test should check that a copy keeps the name and that one undo clears both the name and the mark.